The header comments on the stream class no longer match the code, so readers get the wrong contract. They name `lastError` and `state` as if they were fields, when callers reach them only through the `lastError()` and `state()` accessors. The note on formatted output also lists the wrong exceptions: it misses that putChar of the byte 0 also returns a sum, and it lists putStr as an exception when it is not one. The comments should state the return values exactly, so nobody relies on a result that does not report short or failed writes.

The comments in c_Stream refer to `lastError` and `state` by bare name. The members behind them are private, and callers only see the `lastError()` and `state()` accessors. I'll write the accessor form in the kFailed note, the close() note and the recordOutcome() note, so each comment names something a reader can actually call. recordOutcome() still takes the platform layer's last error and derives the state from it. Only the wording changes.

The larger problem is the contract for the formatted output. The current text says the result is the count from the last `write`, except for putZeros (the sum of all writes) and putStr (its one write). putStr is not really an exception. If it issues one write, then "the last write issued" already covers it. The real second case is putChar called with the byte 0. That call goes through putZeros, so it also returns a sum. I'll state the rule once: each result is the count from the last write, or 0 if no write was issued. Then I'll name putZeros, and putChar of 0 through it, as the only functions that return a sum. I'll also say plainly that a short or failed write before the last one shows only in `state()`, and that the tool checks neither the result nor `state()`. That tells readers not to read more into these values.

No behaviour changes. In the derived text stream I'll only drop a stray blank line after `protected:`. A test should still pin the documented contract. putChar('\0', n) should return the sum of its writes. putSpaces, and putChar of a non-zero byte, should return only the last write's count. A call that writes nothing should return 0. With no handle held, `state()` should read kNoHandle.